Engine code reads named globals such as a style key or "gCurrentDefaultStyle" through protected, metamethod-aware lookups, unlike the engine's other global lookups. A metatable that a script puts on the globals table can then join in or raise. Global reads here should be raw, consistent with the rest of the engine. Lookups in the script's own tables should still behave as they do today.

`Find` walks a lookup chain. With a table on top it reads the key through `LuaProtectedGetField`. Otherwise it reads from `LUA_GLOBALSINDEX`, also through `LuaProtectedGetField`, so a metatable on the globals can take part. The fallback to "gCurrentDefaultStyle" uses the same path. Elsewhere the engine is moving its global reads to `LuaRawGetGlobal`: the achievements loader, `ForEachEntry`, the console's "print" and "DumpTable", and the package setup. Going through `__index` on the globals is therefore the odd one out here, and it runs script code for what is plain global state.

I'll split the single ternary call into two branches. A table on top keeps `LuaProtectedGetField`, and any other value gets `LuaRawGetGlobal`. The "gCurrentDefaultStyle" lookup becomes raw too, while walking "parent" stays protected because those are the script's tables. Only the globals read changes; the stack contract stays the same, returning true with the value in place of the style or false with the stack untouched. The comment has to say that globals are read raw. A test should set `__index` on the globals that supplies the key or "gCurrentDefaultStyle" and check that `Find` does not see it, and also check that `__index` on a style table is still honoured.